Every caller that sends a request to a configured server has to parse that server address itself, look up the account for its host and port, and attach it to the request. The backup upload and the console backup both do this, each with its own parse step and log lines. I want one place that builds a request already carrying the configured server's account. That way no caller can forget the credentials or pick them from the wrong part of an address.

Today NewRequest checks only the method and the URL and leaves auth empty. In UploadDumpGuarded and BackupDumpGuarded the caller runs ParseAddress on the server setting and sets request.auth to AccessUserPass(settings, parts.hostport). It also keeps a separate error path for a parse failure, even though UploadURL and BackupURL already fail exactly when that same address does not parse. I'll add NewServerRequest(method, url, server, settings) next to NewRequest in the header. It calls NewRequest first and passes its failure straight through. Then it parses `server`, the configured address, not `url`, and takes the account from the parsed hostport only. Text in the path, query or user information can therefore never pick the account. If `server` does not parse, the request goes out with no account and no error, because the URL builders already refuse such an address before we get here. I document that in the header comment.

Both callers then drop their own ParseAddress step and the manual auth assignment. The URL builder's error becomes their single parse check, and a comment notes why that is enough. I also reflow a few over-long lines while I'm here. A test should check three things. An address with user information or a query that looks like a different host still gets the account of the real host and port. An unparsable server produces a request with empty auth. A bad method still fails the same way as NewRequest.